The main window's menu has four items that do nothing today: the instrument parameters menu, the address change, the device identification and the About box. All four are disabled, with a note that their windows are not part of the program yet. Those dialogs now exist and should open from the menu. The three that talk to the instrument must run with the serial line open and the polling timer held off, so their traffic does not clash with the periodic reads. If the line cannot be opened, the user should see the usual open-failure error and no dialog.

Right now BuildMenu wires the port, counter-clear, sum-clear, graph settings, sampling and measurement items. It then disables mn_menu, mn_zmena_adr, mn_about and mn_ident in a loop, because their windows don't exist. The window only receives the port window, the measurement record and the record windows through setters from the program entry. It keeps no pointer to any of the four dialogs.

The program entry already hands windows over this way, so I'll add four setters in the same style: SetAboutBox, SetIdentDialog, SetParametersDialog and SetAddressDialog. Each one stores a pointer and enables its menu item when that pointer is non-null. That makes an item usable only once its dialog really exists, so the click handlers can dereference the pointer without checking it again. For consistency I'll do the same for the record windows. Graph settings, sampling and measurement will start disabled and be enabled by SetRecordWindows, which means that loop in BuildMenu gets longer.

The parameters, address and ident dialogs need the same setup: Timer1 held off, the line opened, and the line closed afterwards. Writing that three times invites drift. So I'll add a private ShowWithLine that takes a std::function, which needs the functional include. Inside it I'll build a TimerHoldOff before calling OpenLine, so that when the open throws, the timer still gets restored as the exception leaves the function. After a successful open, a LineCloser closes the line when the dialog returns. Clear already uses LineCloser the same way, but I still need to check whether Clear also holds the timer off.

About doesn't talk to the device, so it just calls ShowModal. Tests should cover these points: each item is disabled until its setter gets a non-null pointer. An open failure raises the error, skips the dialog and leaves Timer1 running as it was. The line is closed after each of the three line dialogs. About never opens the line.